When a service fails every play page and every song with 503, the retry budget is supposed to cut each further request down to one try. Today any answered request resets it, so each homepage page that loads between play pages gives the failing play pages their full tries again. A dead service should cost one try per request of that kind, whatever other kinds of request keep answering.

Today the budget counts exhausted requests across the whole run and resets on any answer. In this fault-injection run the homepage pages answer while every play page gets 503, so each homepage page reopens the budget. That is why the test builds its expectation per page chunk from pageSizes, min(size, limit) full tries plus one per remaining play page, and gets "19 + 19 + 14". Once the budget is spent, the full tries keep coming back after every homepage page. I want a budget per kind of request, so homepage pages and play pages are counted apart. Resetting only on the same kind is the meaning of the budget. Turning the single tries off altogether would be wrong, because a spent play-page budget must not take tries away from homepage pages either.

The new expectation in this test is flat: the first `limit` play pages get `allTries` each, and every other play page of the 25 gets one. The message becomes "19 + 10 + 5", against the 100 that four tries each would cost. The per-chunk loop and the `bound` variable go away. The comment above the test has to say "of a kind" and note that the homepage pages which answer are another kind. Elsewhere the budget probably needs a way to tie a kind's budget to the run. The budget should also be read again before each try, so a request already in flight stops once its kind's budget is spent. Unit tests should pin both points, and check that a pause the server asked for still holds the run's new requests of every kind.